The game list decides that an archive is unknown by checking whether its title starts with "ROM desconocida(". Callers already know which archives the list recognises. That knowledge should decide the order instead of the text of the title, so the ordering stops depending on the wording of a placeholder title.

Today gameListOrder takes only the titles and calls isUnknownTitle on each row, which is a case-sensitive prefix test against "ROM desconocida(". That test is used twice: once when counting known rows in the descending walk, and again when collecting the known rows in ascending order. This ties ordering to display text. Callers such as the timing tool already get a std::optional title from the lookup, so they know whether a row is known before they build a title for it. I could keep the prefix test and make it stricter, but the cleaner approach is to pass a parallel QList<bool> of known flags and drop isUnknownTitle altogether.

The header comment should say that this is equivalent to the old prefix test for every list the emulator writes, since no game is actually titled that way. Every caller has to build the flags next to the titles. In the timing tool, swapRows has to swap them in step with the titles. Tests should check that the result matches the literal two passes, which still tell unknowns apart by title.